When a link inside an article fails to load and the reader taps retry, the article's plain address loads on top of the article that was already showing. Pressing back then closes the whole article screen instead of returning to that article, and the close item is hidden even though there is history to walk. Back should walk only what was actually shown. After a failed link it should return to the article shown before, with the close item visible until then. When the article's own first load failed, back should still leave at once.

Today `ArticleDetailVC` treats a retry as a special case. In `retry()` it reads the web view's URL. If that URL is either `urlString()` or the article's plain URL and `canGoBack()` is false, it sets `articleLoadedOverItself_`. `viewDidLoad` replaces the back item's action with `backItemTouched()`. That function calls `closeItemTouched()` whenever `showsArticleLoadedOverItself()` holds and `disableGoBack()` does not, and otherwise calls `leftItemTouched()`. `didFinishNavigation` also drops the close item in that state. So after a retry following a failed link, one back press leaves the screen, and the close item never shows.

That shortcut hides real history. A failed load leaves no step of its own in the page's history. The real-engine test states this, and the fake engine should report the same. After a failed link, the history is the marked article address followed by the plain address that the retry loaded. Going back to the marked article is a step the reader actually saw, so skipping it is wrong. When the article's own first load failed, the marked load left nothing, and the history is just the plain address. Plain history walking already leaves at once in that case, with no close item.

The cleanest fix is to delete the special state rather than refine its condition. I will remove `articleLoadedOverItself_`, `showsArticleLoadedOverItself()`, `backItemTouched()`, the back-action override in `viewDidLoad`, and the close-item trimming in `didFinishNavigation`. `retry()` keeps loading `article_->url()` and resetting the placeholder. The back item should then fall back to whatever `WebVC` installs, presumably `leftItemTouched` walking the history and showing the close item while `canGoBack()` holds. I still need to check that the default action and the close-item logic in the base class behave this way. I should also check that `disableGoBack()` is still honoured there, since the override used to consult it. The header declarations for the removed members must go as well.

For the unit test, I will rename it after the new behaviour and give each case its expected engine history: only the plain URL for the own-load failure, and the marked then plain URL for the failed link. In the link case the test asserts two left items with `closeButtonItem()` last. Tapping back should keep the page on top and land on the marked URL. In both cases the test then asserts a single left item, and one more back press leaves.

The real-engine test should mirror this. After the retry, it taps back and waits until the URL changes and loading stops. It then checks that the page is still on top, that the URL equals `page->urlString()`, and that a final back press leaves. This pins the fake engine's history model to what the real engine does.